The Linux and Windows folder-watch backends each carry their own copy of the FolderWatch constructor, the destructor and `FolderWatch::create`. The copies match except for how the OS handles are opened and how the background thread is started. The shared part covers stopping and then waiting for any running callback on destruction, and turning a failed thread start into an error string. Because it is written twice, a fix to one backend can silently miss the other. The shared lifecycle should exist once, and each backend should supply only what is truly platform-specific. Behaviour seen by callers must not change.

Today each backend defines `FolderWatch::FolderWatch(std::shared_ptr<Impl>)`. Each destructor calls `stop()` and then `impl_->delivery->wait_for_running()`. Each `create` does three things: it builds an `Impl` with a `WatchDelivery` wrapping the callback, opens its handles, and launches a detached thread running `Impl::run`. Any `std::system_error` from starting the thread becomes `os_error_text(e.code())`. The backends differ in two places only. Linux opens an inotify fd and an eventfd, and Windows opens two events. Windows also records the new thread's id under `impl->lock` before detaching, so that `add()` called from inside a callback can tell it is on the watch thread and arm the folder itself.

I plan to split each backend into three narrow hooks. `open` builds the `Impl`, including its delivery and OS handles, and reports handle failures as text. `start_thread` launches and detaches the thread, and on Windows it also publishes `thread_id`. `delivery` gives access to the `WatchDelivery`. The constructor, destructor, `create` and the `system_error` catch can then live once in common code. That code is probably a new shared source file that includes `watch_delivery.hpp`, so the backends no longer need that header or `<system_error>`. I prefer this to folding everything into a common base `Impl`, because the `Impl` layouts differ and `run` is entirely platform-specific. Plain free functions over an opaque `Impl` keep the seam small. The shared code and its header still need to be written and added to the build for both platforms.

Several details must survive the move. The Windows thread id has to be set before `t.detach()` and under the lock. Thread-start failure must still come back as an unexpected string rather than an exception. Destruction must still stop first and only then wait on delivery. Tests should pin down that destroying a watch while a callback is running waits for that callback, and that on Windows `add()` from within a callback still succeeds.